The density analysis has three gaps. A re-run that fails on one table still replaces the other tables and the report, so the directory ends up mixing two analyses. A neutron run whose scatterers all have negative lengths writes a one-channel file of negative values only. That file is then read as electrons and yields nothing useful. The structure model is also read without reference to the density's cell. Wanted: the report and tables replaced all together or not at all, negative-only files analysed as a neutron negative channel, the model read against the density's cell, and the grid's size and memory need stated up front.

Today WriteAnalysisFiles writes each channel's tables and profiles through WriteTable, which prints "Failed to write" and counts the failure. The report is written last, and each file lands as soon as it is written. If one table fails, the others still overwrite their predecessors, and the report may overwrite the old one too. The user is left with a report from this run next to tables from an earlier run. The run-result writer has the same concern, and it now wraps its writing in a WholeFileSet from output/WholeFile.h. The analysis should do the same. I declare a set at the top of WriteAnalysisFiles, let every writer inside its scope stage its file, and call Replace at the end. If Replace reports any failure, I return false, and the earlier files stay in place.

Once writes are staged, the writer itself reports its own failure, probably through the whole-file mechanism; that still needs a look. Keeping the PrintError calls in WriteTable and after WriteAnalysisReport would print every failure twice, so I drop them and only count. The report's return value no longer decides anything by itself, because Replace covers it. The "Density analysis written to" message must come only after a successful Replace. The closing `failures == 0` stays as a guard for anything counted outside the set.

For the negative-only case, AnalyseDensityFile currently treats any file with one value per voxel as electrons. It also pushes only a "positive" channel, so a file with no positive value gives an empty or meaningless analysis. I add a check that no value is above zero, combined with HasValues so an all-zero file does not qualify. Such a file becomes neutron: fm/A^3 units, fm content, and no charges. Its single grid is fed as the "negative" channel with the negative_ prefix and sign -1.0, which is exactly how the second channel of a two-channel file is handled. The second-channel branch must now test valuesPerVoxel == 2 directly rather than `neutron`, because `neutron` can be true for a one-channel file whose second grid holds nothing. I add a note to the summary and a printed message, so the reinterpretation is never silent. The generic one-channel note is kept only for the ordinary electron case.

LoadModelSites now takes the density's cell, probably so that the model's sites can be checked against the grid they are analysed on. LoadModel therefore gains a cell parameter. The file path passes file.first.geometry.cell. The run path copies data.cell_.cell_ into a local double array of six, so the call receives the type it expects.

Large grids cost real memory. The reader now refuses a grid whose needs exceed nine tenths of what the machine allows, using DensityAnalysisBytesPerVoxel. I print the grid's dimensions and the same estimate in gigabytes before analysis starts, so a long run explains itself. The estimate is grid.Count() times the bytes per voxel for the file's valuesPerVoxel.

Tests should pin down four things. First, a one-channel file with only negative values is analysed as a negative neutron channel, with fm units, the note present, and negative_ file names. An all-zero file must not be taken that way. Second, when one table cannot be written, the earlier report and tables are left byte-identical and the function returns false. Third, a write failure is reported exactly once. Fourth, two-channel files keep their positive and negative channels as before.